The command-line fuzz model has fallen behind the real parser. It does not know the `-f` switch, which names a DN list file and takes the next argument as its value. It does not know that `-b` and `-f` together are an error, or that a `-me` value holding control characters is rejected. It also mishandles a bracketed IPv6 host such as `[::1]:389` by taking the first colon as the start of the port. So the fuzzer reports false mismatches, or misses real ones. The model should judge these inputs the way the parser does, and should check that the list path reaches the settings.

The model builds an expected view of the switches and then decides whether the parser should have rejected the input. `NamesAFile` lists only "undo", "report" and "failed" as switches whose next argument is taken whatever it looks like. The missing-value loop in `CheckStage` covers those plus "quota", "safety", "upto", "internetencoding" and "window". For the host, the model takes `host.find(':')` and parses everything after that colon as a port with `ReferenceNumber(..., 65535)`, treating zero or a failed parse as bad.

I need to bring the model up to the parser's current rules. "f" goes into `NamesAFile`, so a value like "-x" after `-f` is read as a file name. It also goes into the missing-value list, so an empty `-f` counts as bad. The combination of `-b` and `-f` is an error, since a single DN and a list of DNs cannot both be the input. After the existing path checks I also assert `settings.dnListPath == Value(model, "f")`, so the value is seen to arrive intact.

For `-me` I add a small helper, `HasControlText`. It flags C0 bytes below 0x20, DEL, and the C1 controls as UTF-8 encodes them: a 0xC2 byte followed by 0x80 through 0x9F. The helper reads the following byte with a bounds guard, so a trailing 0xC2 is not flagged. I check the encoded pair rather than decoding the whole string, because that matches what the parser most probably rejects. It also keeps the model from having to decide what to do with malformed UTF-8.

The host is the subtle part. If the value starts with '[', I find the closing ']'. The host is bad in four cases: there is no ']'; the brackets are empty (']' at index 1); a character other than a hex digit, ':' or '.' appears before the ']'; or anything other than ':' directly follows the ']'. When the host is not bad, the port colon is the character just after ']', or there is no port if the string ends there. So "[::1]" has no port and passes. "[::1]:" leaves an empty port, which fails the number check, as does a port of 0. An unbracketed host keeps the first-colon rule, so a bare "::1" still fails through its port. I fold `badHost` into `badValue` and leave the colon-based port check to handle the rest. Whether the real parser allows exactly this character set inside the brackets still needs a look against its code.

The fuzzer itself serves as the test. It should accept "[::1]:389" and "[fe80::1]", and reject "[]", "[::1]x", "[::1" and "[g::1]:1". It should reject `-b x -f y`, and a `-me` value containing a tab or the bytes C2 85. With a valid `-f path`, the path should land in `dnListPath` unchanged.